When a teacher deletes a record in the record browser, the score file's previous content is kept as a backup. The browser offers no way to go back to it, so a delete made by mistake can only be undone by hand. The browser should let the teacher take a delete back. It should list the backups newest first, with each one's record count and how much it differs from the current file. It should ask before restoring, keep the current content as a backup too, and show the restored records. If there is no backup, the teacher should be told so.

Today the browser's delete goes through the score file's RemoveRecord, which leaves a backup beside the file. The browser has nothing that reads those backups back. On the file side, a restore operation is being added that keeps attempts appended after the delete and leaves the pre-restore content as a backup of its own. A description of the backups is also being added, giving each one's name, time, record count and any damage. The browser needs a button wired to these. It sits above Print and is named RestoreButton, so tests can find it.

The flow starts by describing the backups. Read errors go through ReportFailure as elsewhere. An empty list gets an information box that says there is no backup ("控えがありません"). Otherwise a chooser dialog opens, newest first. A damaged backup is refused with a warning. A chosen backup is only restored after an OK/Cancel question titled 注意, with Cancel as the default. I could restore straight from the chooser, but overwriting the pupils' file deserves the same confirmation that delete gets. Before the restore I call EndEditing, as delete does, and afterwards I rebuild the list.

The chooser is modal, so the test has to drive it from a timer. It finds the dialog through activeModalWidget. It checks the objectName "BackupChooser" and a QListWidget named "BackupList", because the Teacher helper answers message boxes, not this dialog. The timer has to ignore other modal widgets, which is why the objectName check matters.

The tests pin down two cases. In the first, three records are written, one is deleted with Command3, and then the restore runs. Exactly one backup should be offered. Its text should contain "3件" and the padded "今と     1件ちがう". The question's title and text should be exact. The file's bytes should equal the original, and three lines should be back. In the second, with no backup, exactly one message appears, it mentions 控えがありません, and the list is untouched. The test file needs QDialog and QListWidget includes for the timer.